Several places that put the caret somewhere and drop the anchor on it each repeat the same handful of assignments. Keyboard movement and mouse clicks carry the same block for placing the caret on a byte and digit, and the value-text paths reset the anchor's column and line but not its digit. These copies can drift apart. Caret placement and anchoring should behave the same on every path, with no change to what users see.

MoveCaret turns a byte into a text position, sets caretcolumn_, caretline_ and curdigit_ (digit 0 at or past the end), sets incodes_, and then either normalises the selection or copies the caret into anchorcolumn_, anchorline_ and anchordigit_. Last it computes pixels and scrolls the caret into view. MouseButton does the same placement inline but scrolls only when the button is down, so it cannot simply call MoveCaret. NormaliseSelection also copies the caret into the anchor, and ToggleArea, MoveInValueText and ClickInValueText each copy only column and line.

I will split MoveCaret. One helper places the caret on a byte and digit and handles the shift or anchor step. A second, smaller helper copies the caret into the anchor, including the digit. MoveCaret becomes the placement plus pixels and scrolling, and MouseButton calls the placement and keeps its own conditional scroll. The header comment will change so it says that MoveCaret alone brings the caret into view.

Two small behaviour shifts need checking. The value-text paths will now also set anchordigit_ from curdigit_, which they never did before. That is probably harmless, since the digit likely matters only in the codes area, but I need to confirm how it is read there. The mouse path will also clamp its target before LinearToPosition. Tests should cover a click at and past the document end, giving digit 0, shift-extend normalisation when the caret sits after a code's last digit, and toggling into value text followed by a return to codes.